The bladeRF simulator's receive path can only hand out a fixed pattern, and it returns samples as fast as it is asked for them. Tests of code that scans or retunes cannot exercise anything realistic. We want a scripted scene: received samples should reflect what the receiver is tuned to at each device timestamp, including retunes scheduled for a later timestamp. Delivery should optionally be paced in wall-clock time at the channel's sample rate.

The simulated device handle currently keeps, for the receive side, a timeout, the timestamp of the next sample and the tuned frequency. It is built from the board alone, so nothing ties bladerf_sync_rx output to the tuning, and there is no notion of rate or gain. The script parser is gaining an rxScene and a receivePaced flag, so the handle needs somewhere to hold their runtime state. I am giving the rx channel a sampleRate that defaults to 30,720,000 until bladerf_set_sample_rate changes it. I am also adding a SamplePacer that restarts when the channel is enabled, and a gain field. The constructor takes the Scene and builds a SceneSynthesizer only when the scene is not empty. That keeps the old pattern path untouched for scripts without a scene.

The frequency the channel is tuned to and the frequency the receiver hears are separate. A quick-tune scheduled for a future timestamp has to wait in scheduledRetunes, keyed by timestamp, until the stream reaches that point. Only then does heardFrequency change. The synthesizer's position should track the stream timestamp. The open path, set_sample_rate, set_gain, the schedule-retune call and sync_rx all still need updating. Tests should pin down that an immediate retune changes the content right away and that a scheduled retune takes effect exactly at its timestamp. They should also check that an empty scene still yields the pattern and that paced receive roughly matches the sample rate.